When an order change is sent to the Roadvoy delivery agency, the caller gets back only a result code and message. It never gets the request body that went out. Submit already hands back the text it sent, so a taken order can be recorded. A change leaves no such record, which makes it hard to see later what was actually asked of the agency. The wanted behaviour is for the modify call to also give back the body it sent, with the customer's personal data masked. When the agency does not accept the change, it should give back nothing.

Today RoadvoyDeliveryModify takes the request and an AgencyResult and returns a code: 0 when the change is taken, the HTTP status such as 500 on an HTTP error, -2 when the reply carries a refusal like RET_CODE 9, and -1 when the reply cannot be parsed. It PUTs the same body that submit POSTs, under the shop and order code in the path. RoadvoyDeliverySubmit already fills a requestText out-parameter, and the test expects that text to be empty when submit fails. Modify has no such parameter, so there is nothing to store for an accepted change.

I will give modify the same shape as submit: the request, then a string to fill with the sent text, then the result. The other agencies are getting the same treatment at the same time. CPlusNSoft, Daligo and Barogo each gain a modify-text parameter in that position. Keeping one signature across all four lets the caller store the change the same way for every agency. Returning the text inside AgencyResult would also work, but it would break with how submit already hands back its text.

The text must be masked, not the raw body. At minimum TARGET_ADDR_OLD should read "***", and the customer's phone number 01012345678 must not appear anywhere. The fields that describe the change itself, such as PAY_METHOD "2", stay readable so the record is useful. The masked body begins with {"TARGET_ADDR_OLD":"***",. That means the field order is that of the sent body, probably built by the same routine that masks for the send log. I still need to check which other fields submit already masks and reuse that, rather than writing a second masking list.

There are edge cases around failure. On a 500 the agency answered with an error. On a -2 it refused. On a -1 the reply could not be read. In none of these cases was the change taken, so the text must be empty afterwards. Since the tests pass a string that may already hold content, I should clear it or assign it only on success, not just leave it untouched. Callers of RoadvoyDeliveryModify elsewhere in the project also need updating to the new argument and should probably store the text where submit's text goes. That part still needs a look.

The tests should pin down several things. After a successful modify, the kept text starts with the masked old address, still shows PAY_METHOD "2", and does not contain the phone number. After the final failing modify, requestText is empty. The path-encoding test only needs the extra argument passed.